Brisvane can only be started empty. I want to launch a folder comparison straight from the command line: two folders plus optional file spec, exclude rules, subfolders, .gitignore and depth. It should fill the main window and compare at once, so scripts and tools can open it ready to use. Also add a preference for whether file names that differ only in letter case pair up as one row or show as two files.

Today TfrmMain builds its ComparisonInputs from the controls in currentInputs(), and the only way to start a run is through the compare button or menu, both of which call RunComparison(). The program entry is going to parse folders and a StartOptions from the command line and hand them to the window after showRestored(). So I need an entry point on the window, compareAtStart, that sets the left and right folder boxes, applies only the options that were given, and then calls RunComparison(). Anything not named on the command line keeps its remembered value. Setting the controls programmatically would fire their change signals, and those probably reread the folders or save history. So I hold a QSignalBlocker on each of the seven controls in a scope that closes before RunComparison() runs. The flags only turn subfolders and gitignore on, never off. The levels index is applied as given, so it probably needs checking against the range of levelsBox when the arguments are parsed.

For case matching, currentInputs() must copy prefs_.matchNamesIgnoringCase into the new namesIgnoreCase input. That value then flows through readOptionsOf into FileTable::assign. Tests should confirm that compareAtStart leaves unspecified controls unchanged, and that with the preference off, Readme and README produce two rows.